The command line lags behind what the tool can now do. There is no way to find out which serial device the handset sits on: people guess at the device and edit tv.dat by hand. Logo commands give no way to force a bitmap of a quite different size to be used, and their help does not say how such a picture is placed. Restore has no way to leave received messages out or to accept a backup whose files were edited, and its help describes the old confirmation flow. Add a `probe` command with `--save`, `--place` on `logo set`/`logo send`, and `--no-received` and `--ignore-checksums` on `restore`, with help text that matches what each command does.

The command table pairs each command's name, usage line, one-line summary and long help with its accepted options (a flag name and whether it takes a value), the minimum and maximum number of positional arguments (-1 meaning no upper limit), and the handler. Parsing and `help` output are probably both driven from this table, so a new option that is missing here would be rejected before it reaches its handler, and help that is out of date here is what users read. That makes this file the place where the new behaviour becomes visible.

The probe handler and its header come with the rest of the work; here I include the header and register `probe` just after `identify`, since both are about finding and naming the handset. It takes any number of devices, zero included, so the counts are 0 and -1. Its one option, `--save`, takes no value. The help has to set expectations clearly: which devices are tried when none is named (ttyS* with a UART, ttyUSB*, ttyACM*), that cable and infrared are both tried with at most 3 s each, the result words a user will see, and that the exit status is 1 when no handset answered, so scripts can rely on it. It also has to say that `--save` writes Device= and Type= of the first handset that answered and leaves the rest of tv.dat as it is. People will worry about losing their other settings.

For `logo set` and `logo send` I add `--place` as a flag with no value and keep the positional counts unchanged. The help explains the placement rule used by the Group and System Graphics window's Open: a smaller bitmap goes at the top left, and a larger one is taken from column 5 and row 4 when the target is a logo. It also explains the refusal: a bitmap more than twice as wide or as high as the target is refused unless `--place` is given. A startup graphic offered as a logo is the typical case. `logo send` points back to `logo set` rather than repeating the rule, so there is one explanation to keep accurate.

Restore changes most. The restore logic now asks one question that names what gets replaced (the phone book and calendar replaced whole) and both handsets when the backup is of another one. So the old help line, which said only that another handset's backup asks first, is wrong and has to go. Messages are written to the outbox, so a received message comes back as an unsent draft without its time stamp. The help must say this, because otherwise a user will think the restore failed when the read-back differs. `--no-received` maps to the new `received_messages` option, and `--ignore-checksums` allows opening a backup whose files no longer match their SHA-256 and lists the files that changed. Both are flags with no value. The summary no longer fits on the usage line comfortably, so I put it on its own line in the entry. I also re-indent the option column so the longer option names line up.

For `backup` I add one help sentence about the file ending: a FILE without an ending gets .zip, and any other ending is refused. I assume the handler already enforces this, or does alongside this work. That needs a check so the help does not promise something the handler does not do.

Tests should pin down that `probe` with no arguments is accepted and that `--save` is taken as a flag. They should check that `logo set caller X.bmp --place` parses with exactly two positionals, and that `restore F.zip --no-received --ignore-checksums` reaches the handler with both flags set. They should also check that an unknown option is still rejected. A help-output test should confirm the new usage strings. Any existing test that matches the old restore help text will need updating.